The Japanese Qt translation for standard message-box buttons is loaded inline in main, and the game now has other shared helpers living outside main. The translation step should be reusable and tidy, so another program or entry point gets the same Japanese buttons without copying the code.

Right now main builds a QTranslator on the stack, loads "qtbase_ja" from QLibraryInfo's TranslationsPath, and installs it on the application only if loading succeeds. That keeps the standard buttons of message boxes in Japanese like the rest of the game. But the logic sits in main, so any other executable that wants the same behaviour has to repeat it. The forms are already moving their shared pieces (fonts, dialog set-up) into common helpers. I'll move the translator set-up into a translation header with a single call, installJapaneseQtTexts, and drop QLibraryInfo and QTranslator from main's includes.

The translator has to outlive the application's event loop. The stack object in main did that implicitly, so the helper must keep its translator alive, probably as a static or by giving it an application parent. A failed load should still be harmless. I'm also pulling in sound_player.h, which main needs too. One useful check is that after the call, a QMessageBox Yes button shows the Japanese text whenever the qtbase_ja file is present.